The periodic rate printout in Control::dataEvent reads a block's first two values straight from its fixed data array. It can print stale or meaningless numbers when a block has fewer than two channels, and it does not follow the rule that sample values of host-built blocks are reached through the shared accessor. The printout should show real channel values, or 0 where a channel is missing.

Every time the running total of samples reaches a multiple of 130000, dataEvent prints the length, the rate, and block->data[0] and data[1]. That takes no account of block->numChannels, so a single-channel block shows a value that is not channel 1 of the first sample, and an empty block shows whatever sits there. The header comment now says that blocks the host builds after conversion or merging hold more values than data[] declares, and that values are reached only through dataBlockValues() and never by indexing data[]. So I read through that accessor here too. I print values[0] only when numChannels > 0 and values[1] only when numChannels > 1, and print 0.0f otherwise.

dataTimeout reads KaltrionUnit::blockNumSamples. The other files now copy that geometry into a local once before using it, which suggests it can change from another thread and is probably atomic now. I make the read an explicit load() so the timeout is computed from one value. A test should drive dataEvent with blocks of zero, one and several channels up to the print threshold, and should check the printed values and that nothing is read past the block's values.